Clouds in the sky backdrops sometimes drift across the area near the top centre of the picture where the location's name is shown. That makes the name harder to read on village and town pictures. Clouds should stay off that area, and everything else in each picture should come out the same as today.

The sky settings for each village and town are also long unlabelled lists of eight values, so it is hard to tell which value is the sun's position and which is the cloud count. They should read clearly without changing any colours or sun positions.

PaintSky fills the sky with a vertical gradient, draws a sun if `s.sun` is set, and then places `s.clouds` clouds. Each cloud gets its position from `c.rng`: x from `Range(-20, kSize + 20.0f)` and y from `Range(30, horizon * 0.6f)`. Nothing keeps a cloud away from the top-centre band, so some seeds put one behind the name plate. That plate is probably drawn later, over the sky, and the cloud makes it hard to read.

I want to move clouds out of that band without disturbing any other random draw. Rerolling x and y until they land outside the band would look natural, but every extra `rng` call shifts all the draws after it. The width, the puff shapes and everything drawn later in the scene would then change, not just the one cloud. So I nudge instead: if a cloud's centre has x strictly between 140 and 340 and y below 95, I push y down by 60. The number of rng calls stays the same, so every other cloud and every later element comes out exactly as before.

The nudge has edge cases. A moved cloud can end up as low as y just under 155, which is lower than the usual `horizon * 0.6` cap; for a horizon of 220 that cap is 132. That is still above the horizon there, but a scene with a much lower horizon would need a look. The check covers only the cloud's centre, so a wide cloud whose centre is just outside 140..340 can still reach into the band with its puffs. I accept that for now, because widening the box would push down clouds that never touch the plate.

On readability, SkyLook is a plain aggregate: top, bottom, cloud, clouds, sun, sunX, sunY, sunR. Every scene fills it positionally, and the skies without a sun end with four zeros. I add two small builders. `Sky(top, bottom, cloud, clouds)` returns a look with the sun zeroed. `Sun(look, colour, x, y, r)` returns a copy with the sun fields set. Designated initializers would label the fields too, but they depend on the language level the project builds with, and they would not split the cloudy part from the sun part. I convert GreenVillage, village cases 5, 7 and 9, and town defaults and cases 3 and 4. I keep every colour and number as it was, including the desert's zero cloud colour and zero cloud count. Where the bottom colour is a `Lighten` haze, I name it as a local first so the line stays short.

Any other place that builds SkyLook with a brace list still compiles, because the struct is unchanged. Converting them is optional, but I should search for them so they all read the same way. The pixel positions 140, 340 and 95 assume the plate's placement and canvas size. If the plate moves, this check has to move with it, so the comment says what the check protects.

A test should render a village and a town with a fixed seed and check that no cloud centre falls inside the plate band. It should also check that pixels outside the sky match what the code produces before the nudge, which proves the rng sequence is intact. Comparing the SkyLook values built by the helpers with the old literal values, field by field, confirms the rewrite changes nothing.